The main window does not adapt to high-DPI monitors, so its controls, fonts and list column widths stay at 96-DPI sizes. There is also no keyboard shortcut to switch pages: Ctrl+Tab and Ctrl+Shift+Tab should move between pages, and Tab should still move between controls as in a dialog.

Right now RunWindow creates the window without asking for per-monitor DPI awareness. The manifest declares it, but a program started without the manifest never gets it. The message loop's only pre-dispatch step is a direct IsDialogMessageA call on the window handle, which gives Tab navigation along with the other dialog keys but no page switching. I will ask for awareness in RunWindow before any window exists, through a small helper in win32_dpi.h. Awareness has to be set before creation, so it cannot be left to the window class. The window itself then lays out for its monitor's DPI and places itself.

For the keys, I am moving the loop's filtering into Win32MainWindow::PreTranslateMessage. That method handles Ctrl+Tab and Ctrl+Shift+Tab page switching and then falls back to the dialog-style Tab handling. The key logic stays with the window that owns the page control, and tests can call it directly. It must still cope with a destroyed window, because the old code checked for a null Handle(). Tests should check that the pages wrap in both directions. They should also check that focus follows to the page's list view, and that focus stays put when the drive selector has it.